The scale test that holds many idle connections, 64 listen streams and 200 legacy sessions at once is unreliable wherever the descriptor limit is high. It opens up to 10,000 idle connections first and only then makes its other requests. By then new sockets get descriptor numbers past what select can handle, both in the test's own raw connection helper and in the HTTP client library. The test should check the same things as before: a 65th stream is refused, other requests are still served, and every session still answers. It should do so correctly at any descriptor count the process allows.

Right now ManyStreamsSessionsAndIdleConnectionsAtOnce first fills the process with idle RawConnections. That is as many as the descriptor limit allows, two per connection, capped at 10,000, or 1000 under Windows. Only then does it open the 64 listen streams, post a 65th listen and a tools/list through Post, create 200 sessions with Initialize, and query each session through Post. Every socket created after the idle batch gets a descriptor near the top of the range. RawConnection::ReceiveUntil waits with select, and the client library behind Post and Initialize probably does the same. select takes an fd_set, which cannot hold a descriptor at or past FD_SETSIZE, so those later calls misbehave once the limit is high.

I could lower the idle count to stay under FD_SETSIZE, but that weakens what the test is meant to prove. I could try to raise FD_SETSIZE, but that cannot reach into the client library and is not portable. Instead I reorder the test and make the waits independent of descriptor numbers. The 200 sessions and the 64 listen streams are set up first, while descriptors are still low, so Initialize and the library path stay usable. The idle connections come next. Everything after that goes over fresh raw sockets. In the shared RawConnection, ReceiveUntil switches from select to poll, or WSAPoll on Windows with POLLRDNORM, passing the quiet period in milliseconds. That removes the FD_SETSIZE ceiling for raw traffic.

For the checks after the idle batch, I add a small status lambda in the test. It opens a RawConnection, sends the request, reads until the end of the headers, and returns the first 12 characters, such as "HTTP/1.1 503". If the send fails it returns an empty string, so the comparison fails visibly rather than hanging. The 65th listen and the modern tools/list go through Raw. The per-session tools/list has to be written out by hand: POST /mcp with the Authorization bearer from kToken, the Accept and Content-Type headers, Mcp-Session-Id, and a Content-Length matching the body. It carries no Mcp-Method and no MCP-Protocol-Version, just as the old code erased them, so the request is still treated as legacy.

There are edge cases to watch. The streams and sessions now exist before the idle count is worked out, so they already take descriptors. I need to look at whether the idle calculation leaves room for that, and for the one extra socket each status call opens. Each status call closes its connection when it returns, so the probes should not accumulate. Under Windows the idle count stays at 1000, and WSAPoll takes the SOCKET directly.

The test should still pin down four things. All 64 streams get a 200 and stay open. A further listen gets 503 while the server is saturated with idle connections. An ordinary modern request still gets 200. Each of the 200 sessions created before the flood still answers tools/list with 200 afterwards. That last point now also shows that sessions survive the idle load, not just that they can be created after it.